The camera test names its quarter-turn constant kHalf. That is misleading, because the value is the sine and cosine of 45 degrees, not one half. Other test files use the same generic name for their own copy. I want a descriptive name that cannot be confused with those copies or clash with them.

In the camera test's anonymous namespace, kHalf holds 0.70710677f. That value is the y and w component of kQuarterY, a quarter turn about the vertical. The key-pose test also uses it, expecting pose.orientation.y to be minus that value when the selector is set and zero otherwise. The name suggests 0.5, which hides what the number means. The sound test has its own kHalf with the same value, and it is being renamed to kQuarterTurnComponent. Alongside this, generic helper names in other test files are being made specific, and a using-directive in the camera code is being dropped. All of this probably aims to avoid identifier clashes if sources ever share a translation unit.

I give the camera constant a camera-specific name, kCameraQuarterTurnComponent. I do not reuse the sound test's new name, so the two stay distinct without making either test depend on the other through a shared header. Its value, kQuarterY, and every expectation stay numerically the same. The existing tests should pass unchanged, and no new test is needed.